Setting a port to 5 data bits fails: the configuration write returns a general link error with EINVAL, while 6, 7 and 8 bits work. Devices that use 5-bit framing cannot be driven. Five bits should be accepted like the other sizes, and out-of-range sizes should still be refused.

In WriteConfig the switch maps ByteSize to a CSx value, and size starts at 0 so that "still 0" means no case matched. CS5 is zero on common systems, though, so a valid request for 5 bits is indistinguishable from an invalid one. The check then rejects it and sets EINVAL. I could pick another sentinel, but any value can collide with some platform's CSIZE encoding. It is cleaner to validate ByteSize directly as 5 to 8 and to stop inferring validity from the mapped flag. Since size now starts at CS8, the explicit case 8 becomes redundant and the default branch covers it.

Sizes such as 4 or 9 must still fail with EINVAL and LINK_GENERAL_ERROR. The baud and Parity checks stay as they are. I still need to confirm that the later code clears CSIZE before it ORs in size. cfmakeraw sets CS8, so ORing CS5 into it would leave 8 bits. A test should confirm that ByteSize 5 succeeds and that tcgetattr then reports CS5 under CSIZE. It should also confirm that 4 and 9 are rejected.